When a folder on the private path has been replaced by a symbolic link, the refusal should always say "it is a symbolic link". On some systems it shows an unrelated error text instead, which hides the real cause from users. Other failures should keep their system error text.

In requirePrivateFolder, each path part is opened with openat using O_NOFOLLOW. On failure the code decides whether the part is a link only by testing errno against ELOOP. Not every platform reports a refused link with ELOOP; some probably use another code. In that case the user sees a generic strerror message and never learns that a link is the problem. Rather than add more per-platform errno values, I ask the file system directly: fstatat with AT_SYMLINK_NOFOLLOW on the same dir and name, then S_ISLNK on the result.

I save errno before calling fstatat, because that call can overwrite it. If fstatat fails, for example because the entry vanished between the two calls, or if the entry is not a link, the saved error is reported. Both refuseFolder calls sit back to back, so refuseFolder must not return; the existing code already relies on that. A test should put a link where a folder is expected and check for the link message. It should also check that a failure that is not a link, such as a permission error, still reports its strerror text.